Building any view tree through the toolkit's build directives prints a flood of step-by-step diagnostic lines, such as "init [start]", "buildLeaf [1]" and "first"/"second", on every build. These messages always go out through the general log. They clutter normal output and cannot be turned off without editing code. We want the build-time tracing for segmented controls, popup buttons, fragment walls and the core build loop to sit under its own toolkit-build logging category. It should be quiet by default and switchable at runtime when someone needs to debug view construction.

Today the segmented-control header calls the unconditional logLine throughout its build path. This covers the SegmentedControlBrickBinding constructor, SegmentedControlBrick::bind, and the buildLeaf lambda of the SegmentedControlWithEnum directive. The same pattern appears in the popup button code, the fragment wall binding and directive, and buildNode/buildAssembly in the core. Every directive build therefore emits several lines to the general log, with no way to filter them. These are breadcrumbs for tracking down construction problems, not messages a user needs.

Deleting them outright is the obvious alternative. But they are useful for finding where a build stalls, so I want them kept and gated. I am defining a Qt logging category, lcToolkitBuild, named "corvantis.toolkit.build" with a QtInfoMsg threshold, in the core build directives source. I am also adding a small traceLine helper that takes the category plus the same format string and arguments that logLine accepts. Keeping the logLine-style "%@" formatting means each call site changes only its function name and gains a leading category argument. The message text stays the same, so anyone grepping for existing strings still finds them. The category can then be enabled through the usual Qt logging rules.

I need to make sure traceLine checks whether the category is enabled before it formats anything. That matters because these calls sit in hot construction paths and in a member-initializer comma expression in FragmentWallBinding. The helper has to be an expression usable there, not a statement-only macro. With an info threshold, I need to confirm that traceLine emits at debug level, so the default stays silent. Each touched header includes the new BuildTrace header alongside platform/Log.h. Headers that previously relied on transitive includes get both includes added explicitly. Any other logLine users in the build path still need a look for consistency.

A test should pin down two things. With the category at its default, building a SegmentedControlWithEnum or PopupButton produces none of these trace lines. With "corvantis.toolkit.build.debug=true" set through the filter rules, the same build produces the expected start and end messages. Bindings and widgets should come out identical either way.